The form resizer attaches a right-click popup menu to a window and its controls, but the menu has no working commands behind it, and it cannot tell which control it was opened on. Users expect the familiar window commands to work: setting and restoring fonts, copying a caption, charting or saving a list, languages, and resetting the layout. Forms should also be able to add optional items, such as "Save Report Settings", or items of their own. Font and reset commands must write to the settings file the form was attached with.

Today the resizer only wires the popup up. In assignpopup, a control that still has the default context-menu policy is switched to a custom one, and its request handler pops up Fpopup at control->mapToGlobal(pos). Nothing records which control asked. For a list, which is a QAbstractScrollArea, the point arrives in the viewport's coordinates, so mapping it through the control probably places the menu slightly off. No menu items are built anywhere, and the resizer does not know which settings file AttachFormResizer was given.

I want to keep a single menu per resizer, built once in the constructor by buildpopup. One HandlePopup(Sender) dispatches on the clicked item's caption to private command helpers: setfont, copycaption, makechart, savelistview, restorefont, revertform, languages and reloadlayout. The alternative, one connected lambda per item, would scatter the logic. Dispatching by caption also fits AddAdditionalPopup, which takes codes, with "1" adding "Save Report Settings". AddAdditionalPoupupwithProc gives a form an arbitrary item with its own handler, placed before the last item through insertbeforelast. I keep that spelling as it is, because callers will probably use that name. The popup handler stores the control in pPopupComponent, a QPointer so that a control destroyed in the meantime reads as null, and maps the point through the viewport for scroll areas. pSettingsFile defaults to FormSettingsFileName(), and AttachFormResizer overrides it via setSettingsFile.

The chart command needs the new list-to-chart helper in a separate file. A test should check that a right-click on a list records that list as PopupComponent, that the menu appears under the cursor, and that code "1" adds exactly one item. It should also check that the font and reset commands write to the file passed to AttachFormResizer, not to the default one.